The struct that backs a user's GDI object, the one that holds the pending draw flag, the driver's callbacks and the pixel box, is called `gdi_object`. That name reads as if it meant any GDI-related object, not specifically the user-level object bound to a driver. It is easy to confuse with other GDI concepts and makes call sites harder to read. I want the type to carry a name that says it is the user's GDI object, used consistently by every declaration, helper and caller. Behaviour and layout must stay exactly as they are.

Right now the header declares `struct gdi_object : gobject` with `pending`, a `gdi_callbacks` block and the `x1, x2, y1, y2` pixel box. The type appears in many places. In the header it is used by `gdi_list_node::object`, the init, bind, find-driver and open entry points, the read and write passes, `KX_gdi_driver_name`, `KX_gdi_atn`, `KX_gdi_error_protocol` and the return type of `KX_gdi_current`. In the implementation file it is used by the `current` pointer, `current_scope`, `description_of`, `clear_callbacks`, `io_pass`, `close_one`, `pixel_box` and `driver_draw`. In the routine behind `ar_drive_gdi`, a `static_cast` turns the located prototype object into it. The problem is only the name. It says "GDI object" when what it means is the user's object that drives a GDI driver, so I am renaming it to `gdi_user_object`.

I could keep `gdi_object` as an alias, or add the new name as a typedef and migrate callers gradually. I would rather not, because that leaves the vague name alive and nothing stops new code from reaching for it. A clean rename across all users is small and mechanical here. The compiler will flag any spot I miss.

Some signatures deliberately take the base type and stay unchanged: `KX_gdi_receive_plugs` and `KX_gdi_io` take `gobject*`, and `KX_gdi_draw` takes a `gnode*`. The same goes for `KX_gdi_class` and the exit-hook signature. The struct's members and base stay identical, so the cast in `ar_drive_gdi` from the found prototype remains as valid as before. While I am in the implementation file, I also want the comment above `driver_draw` to describe the driver's coordinate space precisely. It should say that the world window extends to the pixels' outer edges, so a coordinate is a pixel centre and a fill from corner to corner covers exactly the box. Any other file that names the old type still needs a look, probably via a project-wide search.

For verification, the project has to build with no remaining reference to the old name. Existing GDI behaviour should be unchanged: open, read and write passes, atn calls, error protocol, close on frame exit, and `KX_gdi_current` being null between callbacks and restored after nested ones. Existing tests of those paths should pass untouched.